Today a later start of the program hands its file to the running instance through separate registry values ("nextfile", "todo", "pagecount"). Each new hand-over overwrites the last, so a second hand-over arriving before the first is taken is lost. Hand-overs should queue as whole records and be taken in order.

Today InitInstance's hand_over writes "todo" and "pagecount", then "nextfile" last, because the running instance treats a set "nextfile" as the signal to act. That is a single slot: a second later instance overwrites the first before it is taken. "pagecount" also cannot say that no count was given. I mean to store each hand-over as one record holding file, todo and an optional page count, queued behind any waiting task. Peeking at the queue should return nothing once it is drained, and the first instance started without a file should clear every leftover task. A "pagecount" left from an earlier hand-over also stops leaking into a later task that gave none. The page count on the task-steps side becomes optional, with a flag for whether to count, so "not given" reaches the list replacement.

Every test that wrote the registry keys directly has to queue a record instead. That includes the Bates stamp test here, which queues todo 1 with a page count of 1. The run-page and wizard tests have to check the queue rather than read "nextfile". The unit tests should pin down a few things. Tasks queued while a run or the save question is up have to wait and then run in order. A task has to leave the queue once taken. An absent page count has to stay distinguishable from a given one.